Reading an EIT section currently decodes every event's short-event title and text into UTF-16 right away, even though most sections are duplicates or are never listed. Ingesting EPG data should be cheap. Text should be decoded only when a client actually asks for an event list, and the parsed events should stay valid for as long as they are held.

Right now ReadEitEvents calls ReadShortEvent, which runs DecodeAribText on the name and text and stores the results as std::u16string in TEpgEvent. Every section pays for the ARIB decoding and two allocations per event, even when the database later throws the section away as a version it already holds. I'm changing TEpgEvent to carry raw pointers into the section along with uint8_t lengths. Those lengths fit because the descriptor's length fields are single bytes. The decode moves to TEpgInstance::EventList, the only place that needs the strings, so the header no longer needs <string>.

The catch is lifetime. Events now point into the section buffer, so the database has to keep a copy of the bytes. TSection gets a Bytes vector, and its Events point into that vector, not into the caller's buffer. A test should pin down that names still decode correctly after the caller's buffer is freed. It should also cover events whose descriptors are missing or truncated: HasShortInfo must stay false and the pointers must stay null.